The messages that the file-reading code shows the user are fixed English. These include the fallback "Error N" when the system gives no text, "It is a folder, not a file.", the not-an-ordinary-file message, and the too-large message. Translators cannot pick them up, so a localized build still shows English for these. They should be translatable like the rest of the interface, with the same wording in English.

Right now ReasonFor falls back to QStringLiteral("Error %1") when qt_error_string gives nothing. The notOrdinary and tooLarge lambdas in ReadRegularFile build their messages the same way, so lupdate never sees them. This code is free functions, not a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead. For the context I'll use "vtrix::SafeFile". It matches the namespace-qualified contexts used elsewhere, "vtrix::FileLock" and "vtrix::ui::SingleInstance". Each module's "Error %1" then stays its own entry, and translators can tell where a string comes from. The file needs the QCoreApplication include.

The source strings stay byte-for-byte the same, including the adjacent literals that split the long messages. Those concatenate at compile time, so lupdate still sees one string. The .arg(size).arg(maxBytes) chain runs after translation, which keeps %1 and %2 free for translators to reorder. translate works before a QCoreApplication exists and returns the source text then, so early failures still read correctly. qt_error_string output is already localized by the system and stays as it is. A test should check that, with no translator installed, the folder, non-ordinary and too-large errors read exactly as before. The too-large message should still carry both numbers. After this, the translation files probably need regenerating.